Every event insertion currently passes its bytes through a shared global scratch event, and sysex and meta events also go through global working buffers. That state outlives each call and costs an extra copy. Insertions should build each event directly in the storage that keeps it, with nothing shared left behind. They must stay all-or-nothing.

Today insertMidiEvents validates the SmfHandle itself. It then stages each message through stageAndInsert or stageInto, which write tick and bytes into ScratchEvent and copy from there into a node. Sysex and meta events are first assembled in SysexBuffers or MetaBuffers. So every insertion leaves global state behind, and tests have to snapshot ScratchEvent to show that a refused call changed nothing. I want the core routine to take an EventList& and let the C entry point InsertMidiEvent do the handle check. The header then no longer needs xemidi.h.

EventList::insert will take tick, bytes and size directly. A group will be filled with emplace_back from the list's allocator. Length-prefixed events get a writer callback so their bytes are written once, in their own node. The edge cases I am keeping:
- The length check comes before bytes is read, so a message shorter than 2 never dereferences bytes.
- A single message placed First skips the group.
- Every message is checked before anything is linked.

Other callers of the old names, and the sysex and meta entry points, still need a look. Tests should pin two things: a refused call, and a bad_alloc, each leave the stored events exactly as they were.